In the bookstore directory window, an advertiser's record shows its fields in a vertical column. Some advertisers leave certain fields blank. A blank field still takes up a row plus spacing, so the record shows gaps where those fields would be, and the fields below do not move up. A blank field should look exactly like a field that is not there, with the fields below closing up. The window can also shrink to fit the tighter record.

Right now every record field in FrmBookstore is a plain word-wrapped QLabel built by DirectoryLabel, and they are stacked in a QVBoxLayout with spacing 6. When a field's text is blank, the label still reports a size hint of one line of text. On top of that the layout puts 6 pixels between every pair of fields. So each blank field leaves a visible gap. Hiding the labels would fix the gap, but the record only blanks these fields, so I want the fix to work from the text alone.

My plan is a small QLabel subclass for the record fields. It returns an empty QSize from sizeHint and minimumSizeHint, and 0 from heightForWidth, whenever its text is empty. The heightForWidth override matters because the labels use word wrap, and the layout asks that method for their height. Layout spacing would still add 6 pixels around each blank label, so I set the record's spacing to 0. The space between fields then comes from the labels themselves: each gets contents margins of 3 at top and bottom, and a blank label drops those too, because it reports no size. DirectoryLabel becomes a template that defaults to QLabel, so its other callers still build a plain QLabel. The tighter record lets the default window height go from 400 to 360.

The snapshot test for each advertiser has to call processEvents before the snapshot. Otherwise the layout has not applied the new size hints yet, and the snapshot would not match what the screen shows. The snapshots should confirm that blank fields leave no gap.